When the plugin is started again while its module stays loaded, the day it works with can be stale: it is only read fresh when certain keep options are on, and the kept senders and kept keys could even see different days. Each start should use one current day.

Right now `BKC_OnStart` calls `today(true)` only inside the branches that build stores. If `keepsSenders` holds, it reads the day there for the `KeptHistory`. If `keepsKeys` holds and `plugin.keptKeys` is still `nullptr`, it calls `today(true)` a second time for `KeptKeysFile`. If neither option is on, the clock is not read at start at all. The `true` argument probably makes `today` refresh a remembered value that other code reads later. If so, a restart with both options off keeps whatever day an earlier session of the same loaded module saw. With both options on, the two calls could also land on either side of midnight, so the two stores would start from different days.

I'll read the day once, unconditionally, near the top of the start sequence. Both stores will take that one value. The existing `nullptr` checks stay as they are, so a later start still keeps stores that were already built. I still need to check what `today(true)` does compared with `today()` elsewhere. A test should start the plugin, move the clock to a new day, start again with both keep options off, and expect the new day.